The heap's allocation path does more work than it needs to when requests fail. A segment remembers the smallest request size known not to fit, but every allocation and every free throws that knowledge away. So a program that keeps asking a full segment for a block it cannot hold walks the whole free list each time. Every allocation also walks the anchor block through the general loop. I want allocation and free to keep the no-fit knowledge whenever it is provably still true. The allocator must return exactly the same blocks as before, only faster on the common and the failing paths.

Today `FindFit` first checks `no_fit_from` and an empty list. It then rejects a request only when it exceeds both `largest_free` (with the 8-byte margin) and `seg->anchor` (with the 32-byte margin). After that it walks from `first_free`, choosing the anchor or ordinary margin per node and skipping the anchor when it tracks `largest`. The walk's budget starts at `free_bytes - 32`. `Take` and `FreeBlock` both set `no_fit_from` to `kUnknownFit` unconditionally, so the cache survives only until the next heap operation of either kind. That is why it rarely saves a walk.

The cache stays correct as long as no later walk could succeed where an earlier one failed. `Take` shrinks or removes the chosen node and lowers the free bytes, so every later walk sees blocks that are the same size or smaller and has a budget that is no larger. The one exception is when the taken node carried `kLast`, because that flag is what stopped the walk. If it goes away, the walk can run further. So `Take` should reset the cache only for a `kLast` node. In `FreeBlock`, a block that merges with a free neighbour can form something larger than anything seen before, so that case still resets. A block that merges with nothing goes to the head of the list alone. It raises every later budget by exactly its own size, so any request it cannot hold still fails. I can keep the cache and only raise `no_fit_from` to the block's size if it sits below that. To decide this before the merge code rewrites headers, I compute whether the next block is free from `word` up front, and only when `word` lacks `kLast`.

For `FindFit`, the free list always begins at the anchor. I can test the anchor's 32-byte threshold once, before the walk, and return it directly. Only then does the `largest_free` rejection apply. It no longer needs the anchor condition, since a request the anchor could hold has already returned. The budget check before the anchor always passes, because `free_bytes` includes the anchor's size. So the budget can start with the anchor's size already subtracted, and the loop needs no per-node anchor tests. If the anchor itself carries `kLast`, `node` stays on the anchor and the loop is skipped. That matches the old behaviour of breaking at the first node, so the code after the loop sees the same `node` as before. One alternative is to keep one loop and pay the anchor branch on every node. Rejecting that costs little, and the hot success case becomes a single comparison.

I still need to check that the code after the loop treats a `node` left on the anchor the same way as a `node` left on a `kLast` block. I also need to confirm that `seg->anchor` and `first_free` really name the same block in every segment state the old check relied on.

Tests should pin several cases. After a failed request, freeing a non-adjacent block keeps larger requests failing, while requests it can hold succeed. A free that coalesces, and a take from the last block, both clear the cache. An anchor-only list behaves as before, and a large enough anchor is returned first. The block choices should stay the same as today.